Pressing Escape in the settings window does nothing today. Users expect it to close the window the way the close button does, wherever the keyboard focus is, including while typing in the prefix field. The typed prefix should still be stored. A refused prefix should keep the window open and show its message. A control that uses Escape itself, such as an open drop-down list, should keep the key.

Today `SettingsWindowController::windowDidLoad` connects `didBecomeKey` and installs `windowShouldClose` as the close-request handler, but nothing maps Escape to closing. Escape therefore goes unhandled, or is swallowed by the focused field. I want Escape to follow exactly the same path as the close button, so the prefix validation runs and a refused prefix keeps the window open with its alert. The simplest way is to call `close()` on the window. The close-request handler already routes that through `windowShouldClose`, so I don't have to duplicate any of that logic. I'll do it with a small event filter installed on the window and parented to it, so it dies with the window. It reacts only to a KeyPress on the window itself with Qt::Key_Escape and no modifiers. A key press that reaches the window is one that no child accepted, so an open combo popup keeps its Escape. I probably still need to confirm that a QLineEdit lets Escape propagate up to the window.

The test has several cases to cover. Escape from the prefix field with "Trip" typed, and from the auto-view combo box, should each close the window, leave `CustomFileName` equal to "Trip", and clear `current()`. Then "../Trip" should raise the PrefixPathCharacter alert and leave the window visible. After the user retypes "Trip2", Escape should close the window and store it.